The update tool keeps two accounts of which stores hold the pending update: the progress record on disk, and an in-memory count plus a table of folders to flush. They can disagree. When a store that an earlier run already updated has a folder that cannot be worked out, the run still counts it, skips flushing its folder, and deletes the update file anyway. The progress record alone should decide which folders a run flushes and whether the update file may go. The stores should be listed in one place, and the update file should be opened before the passes begin.

Today `update()` opens the update file lazily on its first call and tracks the outcome in `m_update_state`. `took_update()` increments `m_took` and copies the replaced file's folder into `m_folders`, which has `STORE_FOLDERS` slots and skips duplicates. It also runs for stores the record already holds, only to register their folders. `finish()` deletes the update file only if `m_took > 0` and every folder in `m_folders` flushes. The list of stores exists only as three separate calls in `main`.

The gap is in the already-updated path. When `replaced_folder` fails for a held store, `took_update` adds nothing to `m_folders` and returns before it sets `m_failed`, yet `m_took` has already been counted. `finish()` then flushes the other folders and deletes the update file without ever flushing that store's folder. The record already says which stores hold the update, so I want every decision to come from the record. A second, parallel count only invites this kind of drift.

My plan is a file-local `kStores` array that lists the three paths in pass order. `main` loops over it. `flush_store_folders` walks the same array. For each store the record holds, it resolves the folder, fails loudly if it cannot, flushes each distinct folder once, and returns false when no store holds the update. That last condition replaces `m_took > 0`. Since the folders are computed in `flush_store_folders`, `took_update` no longer needs the folder table, the counter or the holds check. `update()` will then return before reaching `took_update` for held stores, so `took_update` just flushes the new store's folder and adds the store to the record. `m_took`, `m_folders`, `STORE_FOLDERS` and the state enum can all go. I dedupe with a plain index loop rather than `<algorithm>`, because the tool sticks to C library headers.

Opening moves into `main`, before the loop, and `update()` checks only `m_update_fd`. That makes `open_update_file` own the outcomes that `finish` used to sort out by state. An absent file removes a stale progress record at once. Any other failure prints the specific reason followed by `MSG_KEEP_UPDATE`, and closes whatever was opened. After that, `finish` only has to handle the open case. Hashing the file moves into `ProgressRecord::start(FILE *)`, which now reports read errors. `ProgressRecord::add` becomes void and silently ignores an entry that would not fit. The record is sized for three `PATH_MAX` paths plus a header, so that should not happen, but a store dropped that way would simply not count as holding the update, and I should check that this is acceptable. The old `unchanged` comparison gives way to `same_file(..., false)`. I still need to confirm that helper compares the same fields: device, inode, size and modification time.

The edge cases I care about are these. Two stores may share a folder, which must be flushed once, and the index search always terminates, at the latest on the slot just written. A store may be held from an earlier run but its folder cannot be resolved, which must now keep the update file. No store may hold the update, which must keep it too. The open may fail partway, after `open` or after `fdopen`, and each must close exactly one handle.

Tests should cover several runs. One starts with a record naming all three stores and checks that their folders are flushed and the update file and record are deleted. One makes `replaced_folder` fail for a held store and checks that the file and record stay. Others should cover a non-regular update path, an absent update file with a stale record, and the distinct-folder count when stores share a folder.